When a stored password's one-time token is refused, tdw's terminal notice says the server already rejected the password. That is often untrue: the token may only have been handed to ssh once before, or it may have expired unused. The notice should blame the server only when ssh asks for the password again, and should point to „Zugangsdaten“ in Tidewell. Without a terminal, tdw's message should appear before ssh's end on the same screen, not after the fact. The tests need to check that order, and the no-terminal setup needs to be shared with the new host-key case.

Today the notice before tdw's own password question opens with "Das gespeicherte Passwort wurde schon versucht und vom Server abgelehnt (oder es lief nach 5 Minuten ab)". When the broker refuses a token, all it really knows is that the password already went to ssh once, or that the token timed out unused. Only a second password prompt from ssh shows that the server refused the stored password. The wording is changing so that the first lines cover the token, and the following lines say "Fragt ssh erneut nach dem Passwort, lehnte der Server das gespeicherte ab." and "Ändern in Tidewell unter „Zugangsdaten“." The askpass terminal test pins the complete text. In this file I keep kUsedNotice as only its tail, from the server line through "tdw fragt jetzt selbst nach dem Passwort für ssh." The loopback tests here probably search the screen for it, so the tail is enough. That way the token sentence lives in one place, and I note in a comment where the whole text is checked.

The no-terminal fixture in this file has its own SetUp, which skips if /usr/bin/setsid is missing. It also has a protected run_without_terminal that runs the script under setsid with a short PATH, and it keeps kSetsid and path_ to itself. The new host-key test, which runs without a terminal, needs exactly the same thing. So I'm moving that setup into a shared SshToLoopbackWithoutTerminal next to SshToLoopback. RefusedStoredPasswordWithoutTerminal then derives from it and keeps only log_after_the_end. That also makes this file's program_run include unnecessary, since the shared header brings it in.

The bigger gap is ordering. The old runner returned stdout and stderr separately. The tests found tdw's sentence in run.err and the script's "ssh wurde mit Status 143 beendet." in run.out, so nothing checked what a person actually sees, which is both streams interleaved on one terminal. The shared runner wraps the script as sh -c 'exec "$0" 2>&1'. That puts everything into run.out in write order, and because of exec the script's exit status still comes through. With that, the test can find tdw's line first and then search for the status line starting from that position.

That ordering only holds if tdw writes its line before it ends ssh. The message's tense should match that: "ssh wird beendet" instead of "wurde beendet". ssh's end is what lets the script write its own status line, so tdw's sentence has to come first. I need to check that the askpass code really flushes the message before sending the signal. If it doesn't, the new assertion will fail.

Edge cases: the status stays 143, since ssh is ended by SIGTERM. The log checks keep asking that sshd saw exactly one failed password and no "Accepted". AnSshElsewhereOnPathIsEndedToo switches from run.err to run.out, and its failure message drops run.err because that stream now sits inside run.out.

The tests should pin down three things. The exit status is 143. kEndedWithoutTerminal, in its new wording, appears in run.out. The script's status line comes after it. The sshd log should still show one failed password and never a login, so no empty or second password reaches the server.